The SPICE model-library reader and expression helpers sit under the BSIM4 model code, even though the PDK flattener and various tests use them as general SPICE text handling. They should live in a SPICE-level home, so that users outside BSIM4 don't depend on BSIM4 for them.

Today the model parser and the expression helpers live under bsim4 and in the morva::bsim4 namespaces. That covers include_target, section_header, ParamMap and the kit-path helpers. The pdk flattener already pulls its line rules and limits from there. kMaxKitNesting, kMaxKitTextBytes, canonical_kit_path and section_not_found are all reached through bsim4::model_parser. I'm moving both modules to a spice directory and the morva::spice namespace. The parser still reads BSIM4 cards and still reports failures as Bsim4Error, so in its header I'll bring in bsim4::Bsim4Error with a using-declaration and a comment. I won't invent a new error type.

Every user needs its include paths and namespace aliases updated. That means the flattener sources, the fuzz and tool drivers, the LUT tests, and this includes test. Here DirectiveWords aliases the expression namespace, so that alias must point at morva::spice::spice_expr. Behaviour should not change, and the existing include_target expectations stay as the check. I also need to confirm the build lists the moved sources.